The spellings of each Modbus data area are spread over several places: the group keys in the configuration file, the default group names and browse names, the prefixes of variable names and node ids, and the names used in log lines. The open62541 type of each data type is also worked out in two places. When these copies drift apart, configuration files, node ids and messages stop agreeing. I want each area's spellings, and each data type's value type, defined once. Files already written, including "Holding Register" and "holdingResisters", must read and write exactly as before.

Today the header declares the ModbusType and OpcUaType enumerations. ModbusRegisters defaults to "Input Registers" and "inputRegisters" as string literals. ModbusDeviceConfig builds its four groups from further literals, one pair per area. The configuration source keeps its own groupKeys table mapping "inputCoils" through "holdingRegisters" to types, in read/write order. It also has a GroupConstants record carrying each group's default data type and default name. The client source has a switch, registerValueType, from OpcUaType to UA_TYPES entries, and AddressSpaceNames has a static valueType doing the same job for nodes. So an area is described in at least three files and a data type's open62541 type in two. Nothing forces these copies to agree.

The cause is simply that no record exists that says everything about an area at once. I intend to put a table of areas in this header, next to the enumerations every other file already includes. Each entry holds the ModbusType, the group key, the default group name and browse name, the three prefixes (default name, node id, node name), the log name, the default data type and whether the area is writable. The header is the right home because ModbusDeviceConfig's member initializers need the names, and the configuration, client and address-space code all see this file. I make the table an inline constexpr std::array in the order the configuration reads and writes groups, so groupKeys can go and iteration order stays as it is. A constexpr dataAreaOf looks an area up by type and returns null for a number that is no area.

A table beats another set of helper functions because the reader, the writer and the address-space naming each walk the areas, and a table keeps the order and every spelling in one row. The odd spellings stay exactly as files carry them. "Holding Register" and "holdingResisters" remain as they are, and so does the key "holdingRegisters". The holding area's node-id prefix "or" and name prefix "OR" also differ from its default-name prefix "HR", and I keep that difference too. Each value has to be copied from where the code spells it today, never normalised.

For value types I declare valueTypeOf(OpcUaType) here and define it once in a source file. The server's createVariableNode calls it in place of AddressSpaceNames::valueType, and registerForm in the client calls it in place of registerValueType. The edge case is Boolean. registerValueType returned null for it, while a node type lookup probably maps Boolean to a real type, because coils become Boolean nodes. registerForm therefore has to refuse Boolean explicitly before asking valueTypeOf. Otherwise a Boolean register variable would stop failing with UA_STATUSCODE_BADCONFIGURATIONERROR.

Initialisation order is not a concern, since the table is constexpr and the member initializers only dereference pointers into it. ModbusRegisters gains a constructor taking a DataArea, defined in its source, which copies the area's type, group name and browse name. The configuration source drops groupKeys and GroupConstants and takes the default type and name from the area row. Includes that then go unused there, such as the replace header, set and unordered_map, can probably be dropped after a check. The header comment and the new include follow.

Tests should pin down several things. The table's order matches the order groups are read and written. dataAreaOf returns null for an out-of-range type, and valueTypeOf returns null for an unknown number. A default ModbusDeviceConfig keeps its four names and browse names, with "Holding Register" and "holdingResisters" intact. A written configuration still uses "holdingRegisters" as its key. A Boolean register variable is still refused by registerForm as a configuration error.